The stars and particles slots currently collect their sprites in a separate single-sample picture and then add that picture over the frame in one extra pass. That pass is meant to save blending the frame's multisampled pixels once per sprite, but it always costs a full-frame clear and blend. For the stars and the particles, whose sprites are small, that overhead eats whatever it saves. Stars, their blur source and particles should blend straight into the frame again, looking the same as before. The fire, with its hundreds of large flames, should keep using the picture.

Right now `drawStars` and `drawStarsBlurSource` do no drawing themselves. Each hands a lambda to `drawAdditiveLayer(v.additiveTargets, ...)`, which calls one of two helpers in the anonymous namespace: `drawStarSprites` or `drawStarSourceSprites`. Both helpers enter the star state and loop over `starsToDraw(v.starNumber)` stars. For each star they place it, set the colour, draw the sprite and advance it with `updateStarAngle`. The slot version also spins each sprite by `starSpin`, picks a single colour or the star's own bytes with `halfAlpha` alpha, and forces `starAlphaFade` to 1 when it is not positive. The blur-source version draws each star in its own colour at alpha 255 without spin. The particles take the same detour: `drawParticles` takes a `FrameDepth`, and when the depth is still clear and the emitter is textured it wraps `drawEmitter` in the additive layer.

The problem is the fixed price of that layer. Every frame it pays for a clear of a frame-sized target plus one blend over the whole frame. Batching sprites into it only pays off when there are many large sprites covering lots of multisampled pixels. That describes the fire, not the stars or the particles, so for these two the extra pass is probably overhead and not a saving.

I could make the detour conditional, the way the particles already do with `FrameDepth`, for example by sprite count or size. That adds a heuristic for little gain. Instead I'll drop the layer for these two slots entirely. I'll move the two helper bodies straight into `drawStars` and `drawStarsBlurSource`, keeping the statement order exactly as it is now, since the loop mutates `starAlphaFade` partway through. Then the two helpers and the `AdditiveLayer.h` include go away. On the particle side, `drawParticles` goes back to a single argument and always calls `drawEmitter`. The `FrameDepth` enum and its long explanation can go from the header. In `drawEffectSlots`, the caller no longer needs to work out from `pictureOn` whether depth was written. Beyond that, `additiveTargets` stays in `BlurBlock` for the fire, so its comment and the header comment of `AdditiveLayer.h` should now name only the fire and explain why the smaller layers are left out. Other callers of `drawParticles` with two arguments, or uses of `FrameDepth`, still need a search.

On edge cases: the blur source now draws into whatever framebuffer is bound during the capture, which is what the layer added into anyway. Since additive sums of non-negative values don't depend on grouping, the picture should match except at sprite edges, where per-sample coverage now weighs the black border texels. Untextured particle points were never layered, so they don't change. `updateStarAngle` must still run once per star per call in both paths, because the blur source advances the stars a second time, just as it does now.

A test should pin down that the star slot's and the blur source's output matches the previous rendering apart from edge pixels. It should also check that star angles advance by the same amount per frame as before, and that a non-positive or NaN `starAlphaFade` still ends up as 1. The fire should still go through the additive targets. A frame-time comparison with stars and particles on would confirm that the change is worth it.